The demo game's resource list declares fonts, but the resource manager only handles image entries. The font entries are skipped silently, so the demo cannot draw any text. The two demo fonts, white_font_16 and heading_font_32, should load together with the pictures. The demo game test should prove that they load and are counted.

Today the demo test copies only game.xml, the properties files and main.lua, plus the three images when they exist. It then expects exactly 3 loaded resources: landscape, strip and frame. Once the resource manager learns to handle font elements, each font needs its png glyph sheet and its xml description. Without them in the temp folder, font loading would fail or log errors, though the count would still match. So the copy step has to add fonts/white_font_16.png and .xml, and fonts/heading_font_32.png and .xml.

For what the test should pin down, I'd rather check observable results than internals. Each font probably registers its glyph sheet as a texture under an id ending in "_glyphs". I can assert that white_font_16_glyphs and heading_font_32_glyphs are non-null. Loading a font increments the loaded count just as an image does, so the total becomes 5. That count also guards against a font being loaded twice, but not against one being silently dropped. The glyph texture naming depends on how the font's Load registers its sheet, so I still need to check that before relying on it.